Recovering a deleted exFAT file whose cluster chain the delete freed gives wrong data when the file was fragmented. Its clusters are read one after another from its first, so clusters belonging to other live files that sit between its pieces end up in the recovered output. FAT16 and FAT32 already skip clusters that other files hold. exFAT recovery should do the same, using the volume's own record of which clusters are in use. When that record cannot be found, it should not hand back data it cannot vouch for.

Today an entry's clusters come from one of two places. `FollowsChain` is true when the stream's flags say `kFlagsFatChain`, the drive is not taken as formatted, and `ChainFreed` is false. `ChainFreed` means a deleted entry whose first cluster's table entry is free. When `FollowsChain` holds, `EntryClusters` reads the chain. Otherwise it takes `ConsecutiveClusters` from the first cluster. So a deleted, fragmented file whose freed chain no longer exists is treated like a contiguous file. Whatever lies after its first cluster is copied out, including clusters that live files hold. `DataRuns` then pads with zeros too, because its check is `!FollowsChain`.

I can't simply reuse the table-based `FreeClustersFrom` on exFAT. Contiguous exFAT files leave their table entries free, so a free FAT entry there says nothing about whether the cluster is in use. The only reliable record is the allocation bitmap, which lives as an entry of type 0x81 in the root directory. I will generalise `FreeClustersFrom` over a record of cluster use. The table becomes one implementation of that record, which keeps the FAT16 and FAT32 behaviour as it is. The bitmap is presumably the other implementation; its exact class interface still needs a look.

The two booleans are really three cases, so I'll replace them with one `SourceOf` returning Chain, FreeClusters or Consecutive. The formatted-drive and non-chain check comes first, so a formatted drive still reads consecutively as before. `EntryClusters` switches on the source. For FreeClusters it uses the bitmap when one was found. Without one, it gives at most the first cluster (`std::min<UINT64>(limit, 1)`): that one is certainly the file's, and guessing beyond it would bring back the bug. `DataRuns` keeps the zero padding only for Consecutive. A freed chain that comes up short is therefore reported as not whole instead of being filled with zeros. I compute the source once there, before reading the clusters.

The bitmap is located from the root directory's bytes, right after `ReadRootCluster` reads them. I walk the slots and take the first 0x81 slot whose flags have bit 0 clear, which marks the first bitmap; TexFAT's second bitmap is ignored. The stored length is clamped to one bit per cluster, `(clusterCount + 7) / 8`, so a corrupt length claims nothing extra. I follow the bitmap's chain through the table. If that yields fewer clusters than needed, I fall back to consecutive clusters, since the bitmap is normally contiguous and its FAT entries may be empty. Each run becomes a piece with its volume offset and a length, trimmed so the total stays at the clamped byte count.

The member must be reset wherever the table is rebuilt, in `ReadBootSector` and in `BuildFromScannedEntries`. Otherwise a stale bitmap from another volume layout would be consulted. `FindBitmap` also resets it first, so a root without the entry leaves it absent. The header comments for `FollowsChain` and `ChainFreed` go, replaced by one describing the three sources, and a note on the member explains the one-cluster fallback.

Tests should cover these cases:
- A deleted exFAT file in two pieces with a live file's clusters between them, recovered without the live file's data and reported as whole.
- The same volume with no bitmap entry, giving only the first cluster and not whole.
- A bitmap entry whose length exceeds the cluster count.
- A second-bitmap entry that is skipped.
- A formatted drive and contiguous files still reading consecutively with zero padding past the heap.
- FAT32's free-cluster recovery staying unchanged through the wrapper.